The comment describing the tile list says a tile file is relative to the list's folder unless it starts with '/', and that '\' counts as '/'. Read literally, that makes a file starting with '\' absolute. The comment should state exactly how leading '/' and '\' are treated, so list authors know where their tiles are looked up.

The comment below `IRaster` covers the tile list format: "id, x1, y1, x2, y2, tile file[, name]", with the file given without extension. It says the file is relative to the list's folder unless it starts with '/', and then adds that '\' counts as '/'. Those two claims together suggest a leading '\' also marks an absolute path. The intended rule is narrower. '\' is only a separator. Only a leading '/' makes a file absolute. Anything else, including a name starting with '\', lies in the list's folder. I still need to check that the loader resolves a leading '\' that way before I commit the wording.

I'm rewriting the sentence so it covers three points separately: separation, the absolute case, and the explicit '\' case. I'm not adding exceptions. The rest of the comment stays as it is: the 2-byte north-up cells, the one-degree grid, and the single cached tile.

A test should cover three lines in a list. One starts with '/' and must resolve as absolute. One starts with '\' and must resolve inside the list's folder. One uses '\' mid-path and must behave as a separator. The existing tile test program probably needs extending for this.